Opening an existing shared-memory segment with a requested size of zero means "use the segment's current size." If the creator died before sizing it, that size is zero. The open still succeeds and hands back a record that cannot be mapped. It should fail cleanly with an error code instead. Opening the same segment with an explicit size should keep working and grow it.

In mosShmUmt_Create, when the caller passes memSize of 0, the code takes curSize from fstat and uses it as the segment size. Nothing checks whether curSize is itself zero. A segment left behind by a creator that died between shm_open and sizing therefore yields a "successful" record with memSize 0, and the failure only surfaces later at map time. I'll check for the empty case right where memSize falls back to curSize. Then I'll trace it and reuse shmFailAfterOpen(pShm, bCreated), so the descriptor is closed and the record reset the same way as for other post-open failures, and return MOS_RC__ERROR. Callers that give an explicit size are unaffected.

The test creates an empty segment directly with shm_open and O_EXCL, then opens it with size 0. It expects MOS_RC__ERROR, shmFD of -1 and a null pMem. It then reopens with 4096 and checks that create and mosShm_Map both succeed, so the segment itself stays usable.